Writing a GeoIP record to the cache that is larger than the cache's record size limit currently succeeds. Every later read refuses that entry until it expires, so the write only occupies space and every lookup misses. Oversized records should be rejected with a clear error when they are written.

Today GeoipCache::set checks the key and then sends a memcached-style "set" command carrying the whole value. It never looks at the value's size. get, according to its header comment, will not hand back a value longer than kMaxCachedRecordBytes. So an oversized record is stored and confirmed, but every read of it is rejected until expiry runs out. The caller gets no sign of this.

The fix is to reject the value in set before anything goes over the connection. I throw CacheError and put both the actual length and the limit in the message. I don't truncate and I don't skip silently, because callers already expect CacheError from set, and a failure they can see is better than a record that is mysteriously missing. The bound has to match get exactly: a value of exactly kMaxCachedRecordBytes is still accepted, and anything longer is refused. The header comment for set needs a line saying so. Tests should check that a value at the limit is stored and read back, and that one byte over throws and sends nothing.